The six-byte real type has no direct way to move a value to or from a plain double. Code that keeps matrices in double working arrays loads each element by widening it to extended precision and narrowing it again. It stores each element back through the long double constructor, which rounds a value that is already representable. That round trip costs time on every element of every load and store in the matrix routines. The type should expose exact conversions both ways, and the working-copy code should use them, with results unchanged.

Today `Real` converts in two places. `operator long double` rebuilds the double's bits from the six bytes: it moves the sign to bit 63, rebiases the exponent by `1023 - RealBias` and shifts the fraction up 13 bits. It then widens the double to long double. The constructor from long double first calls `Rounded`, narrows the result to double, and then packs the bits. The matrix code keeps its working arrays in double. It loads with `static_cast<double>(static_cast<long double>(A(i, j)))` and stores with an implicit `Dest(i, j) = W(i, j)`. So every element goes through extended precision in both directions, and through `Rounded` on the way back. For elements that are already Reals, or that the elimination has already rounded as a six-byte store would, this does nothing but cost time.

I'll split each conversion into an exact double half and keep the long double path on top of it. `AsDouble` takes over the bit rebuild and returns 0.0 when the stored exponent byte is zero. The operator just widens its result. `FromExact` takes over the packing from a double's bits, and the constructor becomes `FromExact(static_cast<double>(Rounded(value)))`. Both routes therefore share one packer and one unpacker, and the long double behaviour stays as it is. I keep a separate name rather than adding a constructor from double. An overload next to the long double one would make ordinary assignments ambiguous or quietly skip rounding, and the precondition needs to be visible at the call site.

That precondition is the edge case. `FromExact` does not round: it keeps only the top fraction bits (`bits >> 13`) and rebiases the exponent with no range check. It is correct only for doubles that are already Reals. A double exponent field of zero, which covers zero of either sign and subnormals, packs as zero. The header comment has to state this plainly. Every caller I convert must hold such a value, and whether each store site does still needs a check: the forward elimination's stores, `StoreInverse`, `StoreFactors`, the product sums in `MultiplyMatrices`, and `MatrixPower`. I'm fairly sure they do, since their arithmetic rounds each element as a store would, but each one needs confirming. The solver's tau computation moves onto the working copy at the same time.

Tests should check that `FromExact(x.AsDouble())` reproduces `x.Bytes()` for a spread of Reals, including negatives, the smallest and largest exponents, and zero. They should also check that `Real(v)` equals `FromExact(Rounded(v))` for arbitrary long doubles, and that the matrix products, inverses, factors and solutions come out bit-for-bit the same as before.